The socket tests still produce implicit sign-conversion warnings. One is an int index into the received-strings container in the many-connections echo test. The other is a long long byte count passed to write() in the more-than-2-GiB transfer test. The rest of the project is being cleaned so it builds warning-free with sign-conversion checks on, and these sites get in the way. They should compile cleanly without changing what the tests check or how much data they move.

In the transfer test, the writer loop calls write() with a length built by std::min<long long>(block.size(), kTotal - sent). The result is a long long, and write() takes a size_t, so the call converts a signed value to unsigned. The value is always positive and at most the block size, but the compiler can't tell. In the many-connections test, the OnDataAvailable lambda captures an int i and indexes received with it. The final check loop also runs an int up to kConnections and indexes received.

For the write length, I keep the min in long long, because kTotal - sent is the signed quantity. I cast block.size() to long long so both arguments match, then cast the small positive result to std::size_t for write(). Switching the loop counters to unsigned would only move the conversion elsewhere, since sent is compared with and subtracted from kTotal.

Inside the lambda, i is also used in the "client " + std::to_string(i) greeting in the connect handler, so it stays an int. I cast it to std::size_t only at the index. The verification loop can simply run a size_t over received.size(). That holds only if received has exactly kConnections entries, which I should confirm where it is declared. Otherwise the loop would check a different range.

No behaviour changes, so the existing assertions remain the test: every connection gets its own echo, and the full byte total is counted.